Two test files each define their own identical helper that turns a list of sample rates into a readable "44100 -> 48000"-style string for failure messages. The helper should live in one shared test-support place so the rate-sweep tests stay consistent and are easier to maintain.

Right now the restore-before-prepare engine test and the reverb test each carry a private `ratesText`. Each one walks a vector of doubles, casts every rate to int, and joins them with " -> ". The two copies are character-for-character the same, so any change to how rate sequences show up in failure output has to be made twice, and the copies can drift apart. Other rate-sweep tests will probably want the same helper.

I'll move it into a shared test-support header, `support/RateConstants.h` in the `TestSupport` namespace. The engine test already pulls `EngineRender` from that namespace, so this fits the existing pattern. Both files then bring it in with `using TestSupport::ratesText`. The reverb test keeps its `FxTest` using-directive and adds this declaration next to it. I still need to check that the reverb file gets the header included from somewhere, either directly or through its existing includes. I'll keep the behaviour exactly the same: the int truncation, the separator, and an empty result for an empty vector. That way no assertion message changes. A test of the shared helper itself isn't really needed. The existing tests compiling and passing is enough to confirm the move.